The teacher's overview of every pupil, which is reached from the school's server and through a report command, must mark a pupil as 合格圏 for a test by exactly the rule the pupil's own window uses. Today that rule exists only inside the pupil-side readiness computation, so the two views could drift apart.

ReadinessFor counts a pupil's graded mocks of one test. It then counts passedOfLast, the passes among the latest kReadinessMocks of those mocks, and sets r.ready inline: the mocks must number at least kReadinessMocks, and passedOfLast must equal kReadinessMocks. The school overview only has stored counts, not SessionSummary vectors, so it cannot call ReadinessFor. It would have to restate the condition, and that invites a mismatch later.

I'll lift the condition into a free function, IsReady(mocks, passedOfLast), declared in the header with a comment that says the overview judges by it too. ReadinessFor will call it, so pupil-side behaviour stays the same. I'm not exposing ReadinessFor's whole struct to the overview because the inputs there differ. A test should pin down the boundaries: fewer mocks than kReadinessMocks is never ready, even when every one passed, and exactly kReadinessMocks with one failure among them is not ready.